The count window (TForm4) has a button that should recalculate the measurement from the current data and refresh the count list and the results window. Today pressing it does nothing. The button needs to work so the user can rerun the calculation from the count window after adjusting things, without starting a whole slice or cube run again. Any error should be reported like other commands.

TForm4 is built with only a parent widget and holds no link to the results window, TForm2. Recalculating means writing into both the count list and the results. So the constructor needs a TForm2 reference, stored as results_, and whoever builds TForm4 has to pass it in. That caller probably sits where the windows are wired together, and it still needs a look. The core already seems to offer dimora::recalculate, fed through a sink. The slice run's new click handler builds a MeasurementWindows from the count window and the results window, and I can reuse that adapter here rather than write a second path into both windows.

The click handler runs inside runCommand, so failures come out as the usual messages. I pass BusyCursor::DontShow, the same choice the region dialog's new handler makes, since this recalculation probably has no long wait. There is no worker thread and no progress window, unlike the slice and cube runs. A test should press BitBtn1 and check that both the count list and the results are rewritten. It should also check that a failing recalculation shows an error rather than crashing.